The fuzz harness for the HEX parser and the bootloader-reply replay has no starting inputs, so random bytes almost never get past the first checks. I want a seed for each target. The HEX seed should be a valid file with two regions and a gap between them. The replies seed should make a working connection and then keep later operations going, including BUSY answers. This gets fuzzing into the deeper code quickly.

Today the harness exposes `fuzzHexText` and `fuzzBootloaderReplies`, and nothing gives them a realistic corpus. In `fuzzBootloaderReplies` the first byte picks the link's flags and the rest is played back as everything the bootloader says. A random input fails the sync or the GET exchange and never reaches read-out unprotect, the GPIO exit or `stm32_go`. I'll add two functions, declared in the header, that return byte vectors a fuzzer driver can feed in. The header needs `<vector>`. For the HEX seed I reuse the builders from `image_builders.h` rather than writing record text by hand. I take `hexFile(0x08000000, pattern(200))`, cut off its trailing end-of-file record, and append an extended linear address record for 0x0801, a two-byte data record at offset 0x10, and a fresh end-of-file. That gives a second region well past the first, with a gap, so the parser's region splitting is exercised.

The replies seed starts with flags 0x9F, then scripts the sync ACK, GET VERSION, a GET listing twelve command codes, and GET ID 0x410. After that come 40 bytes where every third is 0x76 and the rest are 0x79 ACKs, so the later operations meet BUSY handling. A test should pin down that the HEX seed parses into exactly two regions at the intended addresses. It should also check that the replies seed gets a connection opened.